When the File > Backup Database command fails, nothing happens. A box appears only when the copy succeeds. On failure the user gets no message and nothing is logged. The user can then take the existing backup/TWIndex1.twd, which is the old generation 1, for a fresh copy. A failed backup should say so in a warning box and in the error log. It should also give the reason, such as a full disk or a missing "backup" sub-directory, so the user knows no new copy was made and what to fix.

Today OnFileBackupDatabase calls backupDatabase() inside guarded() and shows the "has been backed up" box only when it returns true. A false return falls through silently, and nothing reaches CError. The copy routine knows why it failed, but it has no way to pass that out. I'll change it to fill an int error code alongside its bool result. The other parts of this work probably change its signature that way. The frame then turns that code into text with std::system_category().message. Adding a distinct exception or a status type would be heavier than this one call site needs.

The error number alone can mislead when the folder itself is missing, because the user needs to create "backup". So I check isDirectory("backup") first. If it is absent, I give the fixed text "Can't find \"backup\" sub-directory." Otherwise I give the system message. The same reason goes to CError as "Can't Backup Database: " plus the reason, with the function name, __LINE__ and "MainFrm". It also goes into a Warning box headed "Database has not been backed up to \"backup/TWIndex1.twd\"". Because the reason is a std::string, I convert it with QString::fromLocal8Bit. The success branch now returns early so the failure path follows it. isDirectory needs platform/Files.h, and the system message needs <system_error>.

In the same file, the local kAnimFile constant goes away and the animate-state read and write use a shared animFileName instead. This probably lets the list of saved files used for leftover cleanup name the file in one place, since that list is moving out of the instance-lock code. A frame test should trigger the command, which is action 161, in two cases. The first runs under a 4 KiB file-size limit, where the expected reason is "File too large". The second runs with "backup" removed. Each case should check the exact box text, the error-log line, and that generation 1 is left as it was.